Two tests of the zimo-jux driver start are flaky or too weak. The open-wait test fails on busy machines because it checks that a host ending without serving is failed within a fixed time, and the tool's own start can take longer than that. The test of two tools starting the driver at once has both use the same card, so it accepts a "port in use" refusal as a pass and never proves that each program gets its card. The tests should check only what is deterministic, require both programs to succeed, and run enough rounds to catch the race.

Today TheOpenWaitsForTheDriverWhileItRuns records a steady_clock start before RunTool and expects each case to finish in under 45 seconds. The case where the host ends without serving is meant to show that the open does not wait out the whole bound. The trouble is that the time covers everything the tool does, including its own start. On a loaded machine that start alone can pass the limit, so the test fails for reasons unrelated to the driver wait. I'll drop the timing check and keep the output and exit code checks: for the dead host, the tool's output ends with error 1011, the error a refused claim gives. I'll update the comment to say this and to explain why the timing is not checked.

TwoToolsStartingTheDriverAtOnceBothHaveIt runs the same command twice at once, both on base 528. Because both claim the same ports, the test has to accept either "opened" or "refused with 1011". That hides the case it should catch. If the second start gives up on its device, or sees something odd when it finds the driver already running, it can still fail in a way that looks like a normal port conflict. The fix is to give each program its own card. The host launcher will also declare a second ISA card at port 784, dpr 0xD8000. One tool opens base 528 and the other base 784. With no contention over ports, the only acceptable output from each is the opened string, and EXPECT_EQ against it is exact.

HostLauncher currently builds a fixed command line with one card. Rather than write a second launcher, I'll add a `more` parameter that is appended after the legacy card's quoted argument. It defaults to empty, so existing callers get the same output. The doc comment should say the launcher always has the legacy card at 528, plus whatever `more` adds. The command string in the two-tool test becomes a prefix that ends in "--base ", and the port and expression are appended for each pipe.

The two starts only meet in about half of the rounds, so four rounds leave too good a chance of never hitting the race. I'll raise it to six. That keeps the run time reasonable while making a miss unlikely. On failure, the message should include DriverHostLog() rather than the tool output. The output is already part of the EXPECT_EQ message, and the host log is what explains why a device was not served.

InstallHelperDriver and StopHelperDriver probably contain ASSERTs of their own. An ASSERT inside a helper only returns from that helper, so the test would carry on after a failed install or stop and report confusing follow-on failures. I'll wrap each call in ASSERT_NO_FATAL_FAILURE in both tests, so a broken setup or teardown stops the test right there. Once the steady_clock use is gone, I should check whether <chrono> is still needed elsewhere in the file before touching the includes.

What the tests then pin down: a slow-starting host is waited for. A host that dies gives error 1011 and exit code 1. Two concurrent first opens on different cards each print "> I10=I10" followed by "error 0 No errors to report." in every round, and neither is refused the driver with 1009 nor reports that it could not find its device.